The help for several input dialogs opens with a paragraph that says which parameters are "shown in red". The dialogs themselves colour some parameter captions red. These are the general dialog, the water table dialog, the pore pressure dialog and the two 3D analysis dialogs. Nothing checks that the two agree. If the help names a parameter the dialog does not show in red, or the dialog reddens one the help never mentions, the user is misled about which entries matter. I want a guarantee that, for each of these dialogs, the help's red list and the dialog's red captions are exactly the same set.

The input help tests already open help windows through the openers. They check that the text is not empty and that only the asked window appears. Nothing compares the help's wording with what the dialog actually shows. The first paragraph of each dialog's help names its red parameters in prose. The dialog marks them by painting the caption label's WindowText red. These two facts live in different places and can drift apart silently.

I'll add a data-driven test whose rows are an opener name and the window title of the dialog it brings up. The titles are the section titles, such as "1.5  General Information" or "1.14.3  General Information for 3D Analysis with THREED =  2". The double blank is kept exactly because the titles must match. Each row starts a two-line problem, presses help, and returns early if that already failed. It then finds the visible top-level widget with that title.

On the dialog side, each QLabel's text is matched against a trailing parenthesised parameter name, such as "Something (NAME)". The label counts when its palette's WindowText equals Qt::red. On the help side, I take frmHelpa's plain text, keep the first paragraph split at a blank line, and simplify it. I split it into clauses at ". " or "; ". From each clause containing "shown in red", I collect every all-capitals token. Both lists are sorted and compared with QCOMPARE, so a missing or extra name shows up directly in the failure.

The edge cases are mostly in the parsing. The help clause may name parameters in any order, hence the sorting. An all-capitals word in the same clause that is not a parameter would pollute the list. So clause splitting has to be tight, and the token needs at least two characters, starting with a capital letter followed by more capitals or digits. Labels without a parenthesised name are ignored even if red. Comparing the palette colour assumes the dialog sets red through the palette rather than through rich text. That probably holds, but it needs a look. If any dialog or help text currently disagrees, the test will expose it and the dialog or help must be corrected. The test ends by checking promptsDone, like its neighbours.